The settings dialog and the game window each start and stop SDL video on their own. When the dialog closes, video shuts down, and the game's window may then open on a different display. When no display is available, the dialog only prints a message and the program then shows a generic fatal error that cannot be displayed either. A key held while the dialog is up can also leak into the game. Video should stay up from the dialog to the end of the game, so the game window opens where the dialog was. A missing display should give one clear reason on stderr. Input meant for the dialog should stay with the dialog.

Right now Form2::Show calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself and prints to stderr when it fails. It also prints when the window or renderer cannot be created. Close calls SDL_QuitSubSystem. The caller then hits FatalError with "the settings window could not be opened", which tries to show a message box on a display that doesn't exist. SdlBackend::OpenWindow does its own init, so the game's window starts from a freshly initialised video subsystem. I want one shared start/stop pair, SdlVideoStart and SdlVideoStop in i_sdl_display.h, used by both Form2 and SdlBackend. Form2 will store the failure text in error_ and expose it through Error(), so it no longer prints anything itself.

Main can then hold a reference of its own across the dialog. It takes that reference before the dialog opens and releases it after the dialog's Form2 object is gone. On failure it prints the reason once and exits, which is better than a message box that cannot appear. error_ must be cleared at the start of Show so a retry doesn't report a stale reason. When the window is destroyed in Close, I flush every pending SDL event, so a key held at the start doesn't reach the game. A test should pin down three things: Error() gives a non-empty reason when Show returns false, the dialog closing doesn't end video while the program holds it, and no events survive Close.